The map view can now draw the UTM grid, the latitude/longitude graticule and magnetic-north lines over the map, but the view benchmarks only measure plain repaints and pan steps. We cannot tell how much the grid lines add to a paint, or what it costs to rebuild them while panning. That matters because panning must stay smooth at every magnification. Please add grid variants of the repaint and pan-step benchmarks so they compare directly with the existing ones. Running them must not change the user's saved preference for which grids are shown.

The benchmark file has BM_ViewRepaint and BM_ViewPanStep. The pan step sets up the view at a magnification code, then steps the horizontal scrollbar by 7, flips direction at the ends, and repaints the viewport. Neither turns any grid on, so grid cost never shows up. I want twins with the same shape so the difference is only the grid. The repaint twin runs at codes 10, 25, 100 and 300, because the grid is probably densest or most costly at coarse magnifications. It also reports the number of grid lines from gridOverlay().lines() as a counter, which makes the timings readable. The pan twin reuses the existing codes 50, 100 and 300, since panning makes the overlay rebuild its lines for the newly visible area.

Turning grids on goes through SetGridShown for the Utm, Graticule and MagneticNorth values of EGrid. Those toggles are remembered in the profile, so a benchmark run would overwrite the user's stored choice. To avoid that, a helper installs a static platform::CMemoryProfile with platform::setProfile before toggling anything. I also switch all three grids off again at the end of each benchmark, because the fixture is shared and later benchmarks such as the plain repaint must not inherit grid drawing. I could have added a benchmark argument to the existing functions instead. Separate functions keep the existing results and argument lists unchanged and comparable.

One edge case: the memory profile stays installed after the first call, so any later benchmark that reads settings gets that profile and not the user's. That is acceptable here. There is nothing to assert; the check is that the repaint grid runs report a nonzero "lines" counter, which shows the overlay is actually being built.